Right now, once SetCallback on the sample grabber returns, a callback call that started earlier may still be running on the streaming thread. That call may also still hold a reference to the old callback. A caller that frees its callback right after replacing or clearing it, which is what happens with callbacks that do not count references, can have the grabber call into freed memory while the graph runs. SetCallback should return only when every call of the replaced callback has finished and the grabber has let go of it. A callback that changes the callback from inside its own call must still not deadlock.

Today HandleSample copies callback_, callbackKind_ and oneShot_ under lock_, drops the lock, and calls SampleCB or BufferCB with its own ComPtr still holding the callback. SetCallback swaps callback_ under the lock and releases the old pointer outside it, without looking at calls in flight. Counting references does not help a callback whose AddRef and Release are no-ops. Its owner deletes it as soon as SetCallback returns, while the streaming thread may still be inside BufferCB or about to call Release through our ComPtr.

So SetCallback has to wait for the calls that began before it. Holding lock_ across the callback would do that, but the header promises that a callback may call back into the grabber, so that is out. I'll give each SetCallback a new generation number. HandleSample records the current generation in a runningCalls_ list when it takes a callback, removes it afterwards, and signals a condition variable. SetCallback increments callbackGeneration_ and waits on callDone_ until no running entry has a generation at or below the one it replaced. Later calls are never waited on, so a busy stream cannot hold SetCallback forever. HandleSample must reset its ComPtr before the entry is removed. Otherwise Release could reach a callback that the caller already freed.

The obvious trap is a callback that calls SetCallback on its own thread: it would wait for itself. I'll keep a thread_local stack of the grabbers whose callback this thread is currently running, pushed and popped by a small RAII scope around the call, and skip the wait when this grabber is on it. A stack rather than a flag, because one grabber's callback may drive another grabber. The cost is documented in the header: a callback must not wait for a thread that is changing the callback. runningCalls_ is a vector because several calls may overlap. Erasing one matching generation by find is enough, since equal values are interchangeable. The graph-side locking that comes with this elsewhere probably needs its own check.

Tests: one test runs the graph and installs a callback that does not count references, waits until it is inside BufferCB, clears it, and deletes it immediately. The callback sleeps inside the call and records whether it was freed, and the number of calls on freed objects must be zero across several rounds. A second test has the callback clear itself from inside BufferCB. It expects no hang, exactly one call, and the expected buffer length.